In the About box, a long comment text can be scrolled by dragging it vertically with the mouse. That drag should only move the text while the text still covers the panel it sits in. A move that would bring the top edge to zero or below the panel's bottom should be ignored entirely, not clamped. Without this, the text can leave a gap at the top or bottom.

The comments label sits inside Panel1 and is moved by press, move and release events. Its usable range runs from zero down to Panel1's height minus the label's height. I need to check the current drag handler against that range. The rule I want is strict on both ends. A drag is applied only if the resulting top is below 0 and above that lowest value; otherwise the label stays where it was. So an overshoot such as dragging 300 pixels up from -5 leaves it at -5 instead of clamping to the limit. A drag landing exactly on 0 or exactly on the lowest top is refused too.

The limit depends on the panels' geometry, so the test should also pin that down: Panel1 is 18 pixels narrower than Panel2, and Panel2 sits at x 4. The test should then walk through a sequence of drags that covers the normal moves, landing exactly on each bound, overshooting past the lower end, and the last allowed step before the lowest top. Separately, TAboutBox::paintEvent hides topPicture_ while painting. That is probably an unwanted layout change in the middle of painting and could disturb geometry the test relies on. I'll set its visibility once in Configure, from UseBackBMP, since the tiled background replaces the picture.